Several UI test fixtures each carry their own loop to find the tool button that runs a window's action, and the copies disagree. One checks visibility, another also accepts a button named "btn_" plus the action name. Tests should locate action buttons one consistent way.

In this fixture, buttonOf looks up the QAction by name and walks the window's QToolButtons. It returns the first visible one whose defaultAction is that action. Another fixture's version skips the visibility check but also matches a button whose objectName is "btn_" plus the action name. Two order-window tests repeat the loop inline, and those keep the last match rather than the first. These copies have drifted apart. A window whose button is wired by name, not through defaultAction, would be found in one fixture and missed in another.

I'll put a single actionButton helper in the shared WindowClicks.h header, next to clickTreeNode. It accepts a visible button that matches either by default action or by the "btn_" name, and it copes with a missing action by relying on the name alone. Here, buttonOf just delegates to it and keeps returning QAbstractButton*, so click's ASSERT_NE is unchanged. The header needs QAction and QToolButton includes. Tests should pin that hidden buttons are skipped and that name-only buttons are found.